The list-form sources (employee, supplier, customer, picture/barcode helpers and others) do not follow one consistent layout. Some lines run well past the usual width. Constructor initializers are packed onto shared lines. Trailing comments before `// namespace` use two spaces in some places and one in others. Long argument lists are bin-packed, and short functions sit on one line. This makes diffs noisy and reviews harder whenever someone touches these files. Please bring these sources into the project's agreed formatting style, with no change in behaviour, SQL text or displayed strings.

Today these files mix several layouts. In the employee list form, the constructor ends the `TfrmComJbzl` base initializer with a trailing comma and starts `m_pictures` on the next line. The `ColumnDef` struct opens its brace on the same line. The column table is packed three entries per row with hand-aligned padding. `ListStatement`, `SetTreeParam`, `OpenDataSet` and `OpenTreeDataSet` build SQL in lines that run past a hundred columns, with `+` continuations indented only four spaces. The closing namespace comment and the `SetTag(aSearch, 1)` comment have two spaces before `//`. The supplier and customer forms and the picture-window file show the same habits, plus one-line bodies like `SetTreeParam` and `ShowPicture`.

Nothing here is a bug. The cost is that any hand edit reflows neighbouring lines differently depending on who made it. So I want to apply one formatter configuration uniformly, not fix spots by hand. Here is the style I'm applying. Initializers break before the comma, one per line. Struct and function braces go on their own line. Arguments are either kept on one line or put one per line, never bin-packed. Binary operators lead continuation lines and align under the first operand. Lambda bodies longer than a line go on their own lines. Trailing comments get a single space. Lines wrap at roughly a hundred columns.

One alternative would be to hand-tune only the worst lines and keep the aligned three-per-row column table, which reads nicely. But that leaves the files in a state the formatter would rewrite on the next run. Then every later change would carry unrelated churn. I'd rather accept the formatter's output everywhere. In the employee table the trailing comma after the last `{"LZ", "已离职", 50}` entry makes the formatter put one entry per line. The supplier `columns` list has no trailing comma, so it stays bin-packed two per row. I'm keeping that difference rather than editing the lists to force a shape.

The edge case that worries me is string literals. The formatter splits long `QStringLiteral` arguments into adjacent literals, for instance in `supplierSelect` and in the two customer select constants. Adjacent literals concatenate at compile time, so the SQL text should be unchanged. I still need to confirm that the split points don't drop or add a space. The pieces must join back to exactly the original strings, such as "...C.MC as aDQMC from GYS G left join...". The Chinese titles and messages must also stay byte-identical in UTF-8. Reflowing `ListStatement` must keep the operand order, including the `" "` piece followed by `" order by BH "`, which produces a double space I'm not going to "clean up" here.

The same reflow has to reach every source in this group, not just the employee form. The vendor/customer partner list helpers and the picture/barcode file get the same treatment, including the `codes` table in `Code39Modules`. Its contents must remain in the same order. Anything not yet run through the formatter still needs a look so the tree ends up consistent.

For verification, the build must produce the same behaviour. The existing tests for these forms should pass unchanged. A useful check compares the command text produced by `ListStatement` and the supplier/customer selects before and after, and pins those strings exactly. Running the formatter in check mode over these files should then report no differences, so later edits stay clean.